The driver's four field slots on each controller and process variable are defined in the bindings header, while the code that declares those fields keeps its own hard-coded count of 4 and a slot-order comment. The slot layout should be defined once, with the field declarations, so the two cannot drift apart.

Right now the bindings header defines SLOT_TAG, SLOT_DS, SLOT_TYPE, SLOT_STRUCT_IDX and DRIVER_FIELDS, after the BIND_ codes. The load code that declares the fields does not use them. It sets kDeclaredCount to a literal 4 and describes the slot order only in a comment above kCtrlFields. So the order of the kCtrlFields and kPVFields entries and the slot numbers the binding code reads agree only by convention. The fields are created by the declaring side, so the layout belongs there. Keeping the constants in the bindings header and including that from the load code would point the dependency the wrong way.

I'll move the five constants into the header that declares the field-declaring half of DCSLoad, and document each slot there. The bindings header will include that header, so configure_bindings and its callers keep the same names, and the BIND_ codes stay where they are. kDeclaredCount becomes DRIVER_FIELDS, so changing the count in one place resizes the declaration tables. I still need to check the other users of the slot names so nothing ends up defining them twice. A test should confirm that each controller and process variable gets DRIVER_FIELDS fields, with TAG, DS and the type field at SLOT_TAG, SLOT_DS and SLOT_TYPE, and that binding still reads and writes SLOT_STRUCT_IDX.